A microscope scan file is opened, read back and checked against a raw mode number. That number stands in for what was measured, so the two ideas are mixed up. I want each mode row to say which kind of scan file it keeps, if any, so that scan files are opened and checked by that kind.

Today the scan file API takes a qint16 mode. Tests pass MicroScan::kModeTcspc or kModeFastMcs to WriteScan, ReadBack and MicroScan_OpenFile, and they also use those same constants as the current mode. NewMeasurement decides whether to close the scan file by checking that the outgoing row's Scope is Microscope::Scanning. On Cancel it reopens the file with the outgoing mode number. So the mode number has to double as a file kind, and nothing ties a row to the scan kind it writes. I want the file side to speak of MicroScan::Kind. Each ModeRow will carry an optional ScanFile kind, and the document will ask a CurrentScanKind surrounding for it.

This file's test should pin the table invariant. For every row, ScanFile is present exactly when the Scope is Scanning, so closing by ScanFile changes no behaviour. It should also check that MicroTCSPCScan maps to Kind::Tcspc and FastMCSMapping maps to Kind::FastMcs. For that the test needs the MGlobalsTables header, which probably declares EMode.